When saving recovered files, two things mislead the user today. A file whose copy is stopped by Skip or Stop stays on the destination as a truncated file, so it looks recovered. A destination that refuses writing, such as one that is read-only or lacks permission, produces a failure for every file instead of stopping the run. The final summary still says recovered data "has been saved" when nothing was.

The wanted outcome has four parts. Truncated copies do not remain on the destination. A refusing destination is reported once with its real system error and stops the saving. The summary states honestly how many of the selected files were saved.

Right now ReportIncomplete records a partial failure ("stopped after … bytes") and leaves the file on disk. A lost source in ReadInto does the same. Summary opens with "Recovered data has been saved, but …" whenever failures exist, even when the run was aborted with nothing written. OpenDestination and CreateFolder treat EROFS or EACCES like any other per-file error, so every file fails separately and the run carries on. My plan has four parts. Unlink the incomplete file in both stop paths and record the failure as non-partial, noting the removal. Add a DestinationRefused check for EROFS, EACCES, EPERM and EIO that sets AbortFlag, shows one message through an atomic exchange, stays silent in OpeningMode, and returns false for other errors such as ENAMETOOLONG so the existing handling still runs. Count saved files and keep their paths. Rework Summary so it says "Saving was stopped: X of Y files saved." when aborted, and "No file was saved" when nothing was.

I'd rather have one central check than special cases spread across each caller. Folder creation and file opening both call it. For totals I take the larger of totalFiles and savedFiles, so the count never reads oddly. The tests must pin down the following. A skipped file no longer exists afterwards, and it adds nothing to wholeFiles or SavedPaths. A second refusal produces no second message. The message names the first path together with strerror text like "Read-only file system". The summary never contains "has been saved" once the run was stopped.